Several workflow import-limit tests check that exactly one alert is open, that its title and message match an expected alert, and then dismiss it with "OK". Each test spells out this same four-step block by hand. The copies make the tests longer and harder to read, and they can drift apart: one copy could check only the message, or forget to press OK. I want this "the one open alert is this one; dismiss it" step written once and reused. Each test should keep checking exactly what it checks today, and a failure should still stop the test at that point.

Today three tests in the WorkflowImportLimit suite repeat the same block. It asserts that `alerts.open` has size 1, compares the last open alert's title and message against an expected `Alert` (either `SettingsSaveAlerts::noRoomAlert(path, over)` or `fullFileAlert(path, over)`), and presses "OK" on the `ScriptedAlertPresenter`. The tests are AnEditIsRefusedBeforeItShowsWhenItsSaveWouldPassTheLimit, TheRoomOfAnotherVersionsFileIsWhatThisVersionWrites and AFullSettingsFileTakesNoChangeButDeletions. The block is identical in each and only the expected alert changes, so it should live in one place.

I'll add a small free function in the anonymous namespace next to `noRoomMessage`. It takes the presenter by reference and the expected `Alert` by const reference, performs the same size assertion, the two field comparisons and the press. The catch is gtest's rule that a fatal `ASSERT_*` inside a helper only returns from the helper, not from the calling test. If the size check fails, the caller would keep going and touch state that depends on the alert having been dismissed. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the test just as the inline `ASSERT_EQ` did. A helper returning a bool or `AssertionResult` would also work. Keeping the familiar assertions and wrapping the call is simpler, and it keeps the failure messages pointing at the same comparisons. I'll keep the helper void, because `ASSERT_*` can only be used in void functions.

In TheRoomOfAnotherVersionsFileIsWhatThisVersionWrites, `full` is still needed after the dismissal: a later edit re-opens the alert and its message is compared against `full.message`. That local stays, and only the first check-and-dismiss goes through the helper. The second check there only compares the message, not the title, so it is not the same pattern and stays inline. In AFullSettingsFileTakesNoChangeButDeletions, the loop already holds `full` and a `SCOPED_TRACE` for each command, so a failure inside the helper still names the command. In the edit-refused test, the inline `refused` local goes away and the alert is built directly in the argument.

No production code changes and no behaviour changes, so the existing tests are the check. They should pass as before. If any alert count, title or message regressed, they should still fail at the same point and abort the test, rather than carry on with an alert left open.